The loopback sound tests have grown redundant, and each one renders real audio, which makes them slow. One test only checks that a looped track is still sounding after many lengths. Another checks that halting silences everything, but it never lets a loop wrap. The replacement test also carries failed-load checks that belong with the device-free loader tests. A default-device smoke test adds little. I want fewer, denser loopback tests that still pin looping, halting, overlap and replacement, without losing any behaviour the suite guards today.

Right now the looping claim lives in its own test, ALoopedTrackStillSoundsAfterTenLengths. It loads a 0.1 s track, starts it with kSoundLooped and expects kLevel at the end of a 1.05 s render. The halting test starts looped music, a plain effect and an overlapping looped effect. It renders only 0.1 s, so it sees 3 * kLevel at the middle of that render before calling HaltSound(-1). That render is too short for the music to loop or for the one-shot effect to end. Every loopback test pays for a device and a render, so a test that proves one fact on its own is wasteful when another test already has the right sounds playing.

My plan is to fold the looping check into the halting test. If I stretch its render to Render(1.05), the pair it returns shows both moments. At the middle, all three voices are playing, so the mix should be 3 * kLevel. At the end, the 1.0 s one-shot effect has finished. The 0.2 s music has gone round five times and the looped overlapping effect has wrapped, so the mix should be 2 * kLevel. That is a stronger check than the old standalone one, because it tells a looping voice apart from one that stops, inside the same mix. Once it passes, the standalone test can go. The new name should say that looping holds until the halt. The halt and restart assertions after it stay as they are.

The replacement test also loads a broken RIFF file and a missing file under an existing number, and expects 0 from both. Those checks are about the loader and file handling, not about what comes out of the mixer. They fit better in the device-free sound tests, where a silent device can also be told to refuse buffers or voices. I will trim the loopback test to its real claim: reloading a number while it plays means only the new, quieter sound plays, at kLevel / 2. I still need to confirm that the failed-load case is asserted in the unit tests before I drop it here, so that keeping the old sound on a failed load stays covered.

The OpenAlDefaultDevice test opens whatever device the machine has. It only checks that starting, loading, playing, halting and shutting down are harmless with or without a sound card. Its result depends on the host, and it proves little beyond "does not crash". I will remove it. It is still worth a look whether anything else exercises OpenOpenAlDevice, so that the factory keeps being built and linked in some test.

There are edge cases in the merged test. The 2 * kLevel expectation at 1.05 s relies on the effect being exactly 1.0 s long and the sample point falling past its end. It also relies on the loops not sitting on a wrap boundary at that moment. That holds here, but it needs kTolerance to absorb any fade. The halt section then renders from where the 1.05 s render left off. That is fine, because it only checks that the mix is silent apart from dither and that replaying starts over.

The tests should pin three things. Looped voices are still sounding after several lengths while a one-shot voice has ended. Halting everything silences the mix, and playing again starts from the beginning. Replacing a sound under its number while it plays leaves only the new sound audible.